Every statement that is searched against the application's packs under node_modules makes a fresh listing of that directory from disk. A program with many statements therefore rereads the same directory over and over. I want repeated searches to reuse what was already read while the directory is unchanged. Results must stay the same as before, including the "missing directory" message.

Today searchAllPacks checks IsPathExist on the node_modules directory. If it is missing, it returns the language message with the path filled in. Otherwise it runs opendir and readdir and feeds each entry name to entryNamePieces and goOpenSyntaxes, and it stops at the first answer that contains "(TRUEZEL)". All of this happens again for every statement. The same pattern sits in askSyntaxModules in the syntax matcher, and that one is moving to a shared cached listing that follows the disk-watch generation. I will use that same listDirectory here instead of adding a second private cache. It returns a listing with an exists flag and the names, so the missing-path branch stays in place.

One edge case: opendir failing on a directory that exists used to return the previous resultat with nothing iterated. Now an existing but unreadable directory probably yields an empty name list, which ends the same way. That is worth checking in listDirectory. The early break on "(TRUEZEL)" no longer needs closedir. Tests should confirm the missing-directory message, the order of the packs, and that a pack added or removed between statements is picked up.